The toolbar buttons show their captions on a single line, and side by side they do not fit in the program's window. Multi-word captions should wrap onto two lines, breaking at the blank nearest the middle. One-word captions, empty captions and captions that already contain a line break should stay exactly as they are.

The header already offers CaptionToolTip and CommandToolTip for caption text, but nothing splits a caption over lines. A long caption like "Uw gegevens bevestigen" therefore keeps the toolbar too wide for the window. I'll add a free function beside CaptionToolTip. It takes the caption, finds every blank, picks the one closest to size()/2 (the first wins a tie, since only a strictly smaller distance replaces it) and turns that blank into '\n'. I measure by character position rather than by rendered width, which is simpler and probably good enough for these captions. Where the toolbar builds its buttons, it still needs to call this.

Edge cases: a caption without a blank, and the empty caption, come back unchanged. A caption that already holds '\n' is left alone so it never gets a second break. The test should cover the two-word case, the three-word case where the break falls after "gegevens", a single word, an empty string, and a pre-broken caption.